When a program names a path or switches to a drive that is not mapped, it fails with an invalid-drive error. Nothing tells the user why or how to fix it. The user should get one hint per such drive on the error output, naming the VEMO_DRIVE_ variable that maps it. The hint should come after the programs' own messages and should not repeat a start-up hint.

Today parse_vemo_path and host_set_current_drive check drive_is_mapped and just return host_fail_with(HOST_INVALID_DRIVE, ENODEV). The program prints its own message, and the user is left guessing that a variable is missing. Printing a hint at the failure point would mix it into the program's output and repeat it on every retry. So I record the drive in HostState as a bitmask, with bit 0 standing for A:. I print once at process end from an atexit handler, and the handler is registered lazily the first time a drive is noted.

A second mask, drives_hinted, keeps each drive to one line. host_report_mapping_hints also sets a bit in it when it already complained about VEMO_BOOT_DRIVE, which avoids a duplicate. Out-of-range drive numbers are ignored. If atexit fails, only the hint is lost. Tests should pin down three things: one hint per drive even after several failures, none for a boot drive already hinted, and the hint text naming VEMO_DRIVE_ with the right letter.